The processor emulator accepts parameter frames but does not react the way the real processor does. An EQ bypass only flips the channel's flag and leaves the per-band bypass bytes alone. A crossover-mode switch only stores the mode byte, while the device rewrites every channel's high- and low-cut filters for that mode. Channel links are ignored: a change to one channel does not reach its linked partners, and turning a link on copies nothing. The emulator should behave like the device in all three cases, so that tests and fuzz runs against it match real hardware.

Today `applyParameter` handles one frame for exactly the channel it names. For a channel target with id 0x09 it writes the flag at `o + 2` and returns. For the global id 0x04 it stores `state[1192]` and returns. Nothing reads the link bytes at 1195..1199 when later frames arrive. So the emulator's state drifts from what the device would report after the same frames. The model reads that state back, so tests built on the emulator confirm behaviour the hardware does not have.

The EQ bypass is the simplest case. Within a channel part the band bypass bytes start at `o + 3 + 4 * n`, with one byte per band. I set all `n` of them to the frame's value, which covers both switching it on and off. Because `n` comes from `bandCount`, a 31-band channel and a 15-band one each stay inside their own part.

For the crossover mode I write the mode's filters into all eight channels. They sit right after the bands at `partOffset(ch) + 3 + 5 * bandCount(ch)`: a low-cut word, type and slope, then a high-cut word, type and slope. Full range is Linkwitz with the high-pass at 20 Hz and the low-pass at 20 kHz, except the last two pairs, which are low-passed at 500 Hz and 100 Hz at slope 3. Three-way is ButterWorth at slope 3 everywhere, with different corners per pair. Channels come in pairs, so I keep one small table per mode indexed by `ch / 2`. I write frequencies in Hz through `hzToCode` rather than as raw codes, so the table can be read against the device's documented values.

Links need more care. The obvious move is to call `applyParameter` again for each linked channel, but that would follow the links from the copy as well. So I split the per-target work into `applyToOne`, and `applyParameter` runs it once for the target, then once for each channel from `linkedWith`. The phase (id 0x06) is left out because the device keeps it per channel. `linkedWith` returns the pair partner when that pair's byte is set. When the front link at 1199 is on and the channel is 0..3, it also returns the other front channels, without duplicates where both links overlap.

A link frame is also applied to the state first, so the link bytes are already updated. For ids 1..4, value 1 or 2 picks which side of the pair is the base. For id 5, value 1..4 names the front channel copied to the other three. `copyChannel` copies the part up to and including the filters, which is `11 + 5 * n` bytes, and stops before the phase and delay that close the part. If the two channels have different band counts, it does nothing, so a copy cannot spill into a neighbouring part.

Tests should pin down three things. EQ bypass on CH2 sets all 31 band bytes while CH1 and CH3 stay untouched. On CH7 it sets its 15 bytes and leaves CH8's volume, mute, flag and gains alone. Switching bypass off clears bands the model had set. For the crossover mode, the tests should check the written codes and types in both directions, including starting from a model whose filters are all nonzero. Link propagation and copying on link-on also deserve cases: that the phase is not propagated, that a pair and the front link overlap without double application, and that band counts that differ block the copy.